The test that checks the project edit dialog fits an 800x600 screen fails outright whenever the widget tests run on a screen taller than 600 pixels. It should be skipped on such screens, with a clear reason, not reported as a failure.

Right now TheDialogFitsAnEightHundredBySixHundredScreen reads the primary screen's availableGeometry and asserts that its height is at most 600. That is a precondition, not the behaviour under test. On a larger display the ASSERT_LE fails, and the run reports a broken dialog when the environment simply does not match. The fix is to check the height and, if it is over 600, call GTEST_SKIP with a message saying the test needs a screen of 800x600 at most, as the widget tests have. I prefer a skip to resizing or faking the screen. The test's point is that the real available area is small enough to force the layout to fit and scroll, and a larger screen cannot prove that.

A height of exactly 600 still runs, because the condition is strictly greater than. Nothing after the check changes: the form is built from FullProject, shown, and awaited with qWaitForWindowExposed. In the same spirit, a list-view mediator test should stop assuming that resize takes effect at once. A window manager applies it a moment later, so that test waits until the height matches before checking rows.